The status bar only shows the file's encoding and the table size. Nothing there tells the user which row and column the cursor is on. Selecting a block of cells shows neither how many cells are selected nor what their numbers add up to. Spreadsheet users expect that feedback.

Today StatusLine only holds the encoding and size labels, added with addWidget, and showTable fills them. I will add two more labels: one for the current cell and one for a multi-cell selection. The encoding and size labels become permanent widgets so they stay put while the others change. The cell label names the column by its header text when the grid has fixed rows and the cursor is below the first row. Otherwise it uses the column number. The header is cut to 120 bytes at a character boundary so a long name cannot stretch the bar. The label uses plain text format and wraps the name in directional isolates, since cell text may contain markup or be right-to-left. The selection sum reuses the same formatting as the column sum, through a new SumCells that clamps the column range.

In MainWindow, cursorMoved updates the cell label directly. selectionMoved restarts a 100 ms single-shot timer, because summing a large block on every drag step would be wasteful. showEditState also refreshes the cell after edits. Tests should cover the header fallback to the column number, markup shown literally, and the selection label clearing when the block collapses to a single cell.